The chat client can only talk to a server in plain text, although the chat server can now serve TLS on a port of its own. Users need a "Secure connection (TLS)" option on the settings page. When a server's certificate does not verify, they should be shown it and asked whether to trust it for that host and port. Automatic reconnects must never get past an untrusted certificate without asking. TLS failures should be reported as the server's problem in plain words, also when a proxy is in use, and not as a bare error number.

Today `StartConnect` sets up the proxy on `TnCnx` and connects, and `TnCnxSessionConnected` turns any nonzero error into text. With no proxy it goes through `ConnectFailure`. With a proxy it goes through `ProxyFailureText`. `ConnectFailure` handles a few socket codes and otherwise falls back to "Could not connect to … (error N)". Nothing asks for TLS, nothing passes along a certificate the user has accepted, and a certificate failure would show up as that generic error number.

The connection object now has `SetTls`, `SetTlsTrustedFingerprint` and `LastTlsFailure`, and it hands the first two to its socket on each `Connect`. In `StartConnect` I set both from the form, next to the proxy settings. TLS comes from the new `cbTls` checkbox. The fingerprint comes from `TrustedFingerprint` for the host and port edits, so a certificate the user trusted earlier is honoured on every attempt, automatic ones included. For the wording I let `ConnectFailure`'s default case ask `TlsFailureText` first and keep the generic message only when that returns empty.

The proxy branch needs care. With a proxy configured, a TLS error would be sent through `ProxyFailureText` and blamed on the proxy. But the handshake is with the server behind it. So the choice becomes "direct": either there is no proxy, or `TlsFailureText` recognises the code. This reuses one predicate and does not need a second list of TLS codes in this file.

The untrusted-certificate case gets its own step, `CheckCertificate`, which runs before the ordinary error handling and returns true when it has dealt with the failure. It reacts only to `TlsErrUntrusted`. For an automatic attempt (`AutoAttempt_`), retrying would only fail the same way, and silently accepting the certificate is not acceptable. So it cancels `Reconnect`, stores the reason in `LostReason_`, tells the user in the status bar to press Connect, and refreshes the session buttons.

For the user's own attempt I ask with `Dialogs().Confirm`, but not from inside the session-connected report. A modal dialog there would run a nested loop while the failed socket is still unwinding. Instead I post it with `QTimer::singleShot(0, this, …)` and wrap it in `Guarded`. I copy the failure, host and port by value before posting, because the edits or the connection may change before the lambda runs. The question text comes from `CertificateQuestion`, which also receives any previously trusted fingerprint, so the user can tell when a known server's certificate has changed. If no certificate came with the failure, or the user declines, I append the untrusted text to the memo. If `TrustCertificate` cannot store the fingerprint, I report the problem and do not reconnect. Only after a successful store do I call `StartConnect(false)`, which picks up the new fingerprint.

Tests should pin down several things. An automatic attempt that meets an untrusted certificate cancels reconnecting and shows the status text without a dialog. A manual attempt whose confirmation is accepted stores the fingerprint and connects again using it. A refusal leaves a line in the memo and does not reconnect. A TLS error through a configured proxy gets the server-side text instead of proxy wording. Non-TLS error codes should still produce the same messages as before.